When an event handler throws and the library then tries to show or report that error, a second exception (for example, out of memory while building the message box) can escape back into Qt, which cannot unwind it. That corrupts or crashes the program. Reporting an escaped exception must never throw itself.

Today HandleEventException calls the application's exception handler outside any try block. Only when no handler is set does it rethrow and catch, to log with qWarning. If the handler throws, for instance because showing the box needs memory that isn't there, that exception leaves HandleEventException. It came from a catch block in code that the toolkit calls, so it goes straight back through Qt's widget code, which is built without exception handling. qWarning can also route to a message handler that might throw. I'll mark the function noexcept and put the handler call inside the try. The rethrow then sits in the same try, and any new exception is caught by the same clauses. I'll report with fprintf and fputs to stderr instead of qWarning, since those don't call back into Qt.

Edge case: the handler's own exception replaces the original, so the original is lost. I accept that and will say so in the comment. The header declaration must gain noexcept too. A test should set a throwing handler, fire an event that throws, and check that nothing reaches the caller and the program continues.